The worker's result structs still use lower-camel member names such as step, ok, durationMs, detail and hint. Much of the codebase, including things like Session, sync results and Error/Err, uses capitalised member names. Inconsistent field naming makes the code harder to read and slows refactoring. The health-check types, and the related run and test result types, should follow the capitalised convention. The JSON that clients receive must not change.

CheckStep and HealthCheck hold plain data members in lower-camel case: step, ok, durationMs, detail, hint, steps and databases. Their JsonFields tuples bind wire names like "step", "ok" and "durationMs" to pointers to those members. Nearby code, such as s.Host, sync->Sent and dir.Err, already uses capitalised members, so these structs don't match. I'll rename the members to Step, OK, DurationMs, Detail, Hint, Steps and Databases. I'll keep every Field string literal and every OmitEmpty exactly as it is, because the JSON keys are the contract with clients.

Renaming the members breaks every use of them, so the health-check code that fills in CheckStep and HealthCheck has to change at the same time. The same goes for the host fields it reads, such as Work, Host, Mirror and Project, and for the compile results it inspects. RunResult and TestCaseResult get the same treatment. One catch is that renaming RunResult's member to Timing hides the Timing type inside the struct, so that declaration needs the qualified worker::Timing. Tests should check that encoding a HealthCheck still produces "ok", "steps" and "durationMs". They should also check that "detail", "hint" and "databases" are left out when empty. Anything else that reads these structs still needs a look and is probably a compile error until it is updated.